When the node does not answer a found block, the miner tries five times with pauses of 1, 2, 4 and 8 seconds and then gives up. A node that is only busy or briefly restarting can lose a valid block this way. The miner should keep offering the block for about a block interval, with pauses that stay short. Separately, the periodic template refresh runs on the mining thread, so a slow or down node holds up hashing while it waits. Refreshes should arrive in the background the same way long-poll answers do. A stop request should also end the current chunk promptly.

Today `MiningLoop` retries a block submission `kSubmitAttempts` times with doubling pauses starting at `kFirstSubmitPause`. After the 1, 2, 4 and 8 second pauses it is done, so the whole effort lasts only seconds. A node with all its RPC threads taken, or one that is restarting, can easily be unavailable for longer than that, and the block is dropped even though it might still be accepted. I want the bound to be time rather than a count. The pause still starts at 1 s and doubles, but it is capped at `kMaxSubmitPause` of 15 s, and offering stops once `kSubmitWindow` of 10 minutes has passed. After roughly a block interval the block has probably been overtaken anyway. Capping the pause keeps a restarted node from waiting long before it sees the block.

The periodic refresh is the other problem. `mine_candidate` checks `periodic_refresh_due` against `last_fetch_` before every chunk and fetches synchronously. With a node down, that stalls mining, and it needs its own stop handling. The `LongPoller` already runs a thread and hands results across a mutex, so I'm moving the refresh there. It now takes the interval from `poll_sec`, starts its thread if either long polling or refreshing is on, and prefers a long poll whenever it has an id. The loop then takes a single `NewWork` (the json plus a `periodic` flag) through `next_work` and `take_new_work`, and `pending_work_` replaces `pending_update_` for work that arrives during a submission. `last_fetch_` and the two refresh helpers go away. `follow` no longer skips an empty id, so a template without one probably drops the poller back to periodic refreshes.

Adopting a template used to parse it and announce it in one step. I'm splitting out `announce_template` so that `switch_to` can install a template that is already parsed, probably one checked first for being on another block, and still tell the poller its id and log it. `cpu_mine_chunk` also gets `&stop_requested` so that a stop ends the chunk. A hit found in that chunk is still handled.

For tests, I want to pin down that the pause never exceeds 15 s, and that submission stops after the window rather than after a fixed count. On the poller side, I want to confirm that once a stop is requested, neither a long poll nor a periodic refresh asks the node again. I also want to check that periodic answers come out through `take_refresh` and not `take_update`.